When saving a sequence file fails because the write itself fails (missing folder, a path component that is a file, disk full, read-only location), the user sees only the generic save-failed message. The system's reason should appear on its own line beneath that message so the user knows what to fix.

Right now CSeqFile::Save joins two different failures into one condition. In the first, `encoded` is false because some character has no CP932 form. In the second, `text::writeBytes` returns a result that is not ok. Both show only `SeqTexts::text(304)` and return false. The write result has an `error` string, but the code drops it. I am splitting the condition in two. An encoding failure keeps the bare 304 message, because no system error exists to report there. A write failure keeps the `WriteResult` and warns with 304, a newline, and `written.error`. Both paths still return false, so the document stays modified and the caller's later message is unchanged.

The test should check both a missing folder and a path whose parent is a plain file. For each one, the first message must equal 304 plus a newline plus the `errorString` that QFile gives when opening that same path. That assumes `writeBytes` probably uses QFile's wording, which I need to confirm. The second message must still be 303. The modified state and the mismatch count must also stay the same.